Finding checkerboard vertices spends too much time per candidate peak. Every peak that passes the cheap outer-ring check goes through the iterative saddle refinement and then the full two-ring verification, even when the peak already sits on the vertex. The per-sample and per-ring arithmetic used in these checks is also heavier than it needs to be. I want vertex detection to be noticeably cheaper on large images. It should still accept the same vertices, and it should still recover vertices whose peak lands a little off-centre, because detection time limits how large a board image can be handled.

Today the level-vertex pass runs the same steps for every peak that survives the opposite-sector check. First it runs `kf_CfQuickRing` at the peak. Then it always calls `kf_CfSaddlePosition`, falling back to the peak itself if the saddle fails or moves more than `kc_SameVertex`. Finally it calls `kf_CfVerifyJunction` at that point. So the saddle iteration, up to `kc_SaddleIterations` steps with a 0.01-pixel stop, is paid even by peaks that would verify where they stand. `kf_CfVerifyJunction` only answers yes or no, so the caller cannot tell a hopeless peak from one that a better centre would rescue.

My plan is to split out a ring test with three verdicts: no, nearly, yes. `kf_CfVerifyJunction` becomes a thin wrapper that accepts only yes, so existing callers keep their meaning. An invalid outer ring, too little outer contrast, a sector narrower than `kc_CfMinSectorAngle` and a polarity mismatch are all hard no answers. "Nearly" covers three cases. The first is an outer ring whose asymmetry and roughness fail the strict limits but stay within `kc_QuickLooseness` times them, which is the same margin the quick test already allows for a centre a pixel off. The second is an inner ring that fails on its own. The third is inner and outer edges that disagree by more than `kc_CfMaxRingDisagreement`. The caller then tests the rings at the peak first. It accepts on yes and drops on no. Only on nearly does it find the saddle and verify once more, and now it skips the peak when the saddle fails or wanders too far, rather than verifying the unmoved peak a second time. I am replacing the quick ring here rather than keeping it as a pre-filter, because the full test at the peak already contains the outer-ring work and usually settles the peak outright.

Because the saddle now runs only for near misses and its result is re-verified by the rings, I can loosen `kc_SaddleConverged` to 0.04. That probably saves iterations without changing which vertices pass.

In `kf_CfAnalyseRing` the segment search divides twice per candidate. The between-class score n(H−n)(mIn−mOut)² equals (H·in − n·total)² / (n(H−n)). With that form the sign test becomes d > 0, the denominators go into a static table, and the light and dark means are computed once for the winner. The order of the scores is unchanged, so the chosen segment should be the same up to rounding. In the residual loop I am swapping the `fmod` for a single wrap each way. That relies on the rising edge lying within [−2, H+1), and I want to confirm this bound against how rise is computed, since one wrap only lands t in [0, H) if rise really stays inside it.

`kf_CfSample` uses `std::floor` for a bilinear lookup. Truncation equals floor for non-negative values, which requires x and y of at least 0.5. `kf_RingFits` probably keeps ring samples a pixel inside, but I still need to check every caller, including the saddle window sampling, before relying on this.

Tests should pin down several things. `kf_CfVerifyJunction` must agree with the yes verdict. The new segment score must pick the same segment as the old formula on varied rings. Sampling must match the floor-based version for in-range points. A synthetic vertex with the peak about a pixel off must come back nearly and then be accepted after the saddle step. A clearly non-vertex peak must get no and never reach the saddle.